In the copy-manager test, the timer ticks are counted through a hand-written lambda and a captured int. This is bookkeeping the test framework already provides. Other tests are dropping their own helpers in favour of shared ones, so this count should use the standard way of counting signal emissions while checking the same thing.

Right now the test starts a 20 ms QTimer, connects its timeout signal to a lambda that bumps a local int `ticks`, and runs `ProgramStart::runCopyManager`. It then checks that either `exit` is null or at least three ticks fired, which proves the wait spun a local event loop instead of blocking. The counting is plain boilerplate. A QSignalSpy on `ticker` and `&QTimer::timeout` does the same job, and `ticks.count()` gives the figure for both the comparison and the failure message. The spy records emissions through a direct connection in the same thread, so the count should match the old lambda.

I keep the name `ticks` so the assertion reads the same. The spy has to be created before `ticker.start(20)` so no tick is missed. The check on `recordedArguments` stays as it is. I don't need a new test. The existing one still pins down that at least three ticks happen while the copy manager is awaited, whenever an exit is set.